The staging steps of a database rebuild (locking, recovering, beginning and committing) each hand back a finished English sentence, with an empty string meaning success. Callers can only test for emptiness or compare text, and the wording, including any paths in it, is fixed before the console gets to escape it. I want each step to report a structured outcome that says whether it succeeded and what went wrong. The sentence should be composed only when the builder prints it, with paths left raw so the console escapes them once. The messages users see must not change.

Right now `DbStaging::Lock`, `Recover`, `Begin` and `Commit` return `std::string`. An empty string means the step worked, and anything else is the message the builder shows. The tests lean on this directly. `StagingPrefix.FitsTheLongestBaseName` asserts that `Begin` returns "". `CommitTest::begin` returns Begin's string as-is. The seam and signal tests compare `Commit()` against full sentences such as "The build was interrupted. The previous database stands as it was." The lock-refusal test expects "Error: Cannot lock the database's folder ... (reason)." from both `Lock` and `Begin`.

The trouble is that a string carries both the outcome and the presentation. A caller cannot ask whether a step failed, or why, without parsing text. Paths are also baked into the sentence before the console sees it. The companion header now documents `LeftOverText` as giving the paths as they are and leaving escaping to the console, which suggests that is the convention the whole reporting path should follow. Rather than keep a string and agree by convention that it is unescaped, I'll make the steps return a status value with an `ok()` test. A separate function, `StagingFailureText(status, db)`, turns a status into the sentence for a given database. That keeps the text in one place and lets callers branch on the outcome. I could have split the string into a code plus a string, but a single status type is easier to carry through the early-return paths in these steps.

`StagingFailureText` needs the database name, because messages like the leftover text are "for the message of db". So whatever renders the text has to be handed `st.db()`. In the tests I'll add a small helper, `said(st, s)`, that calls `StagingFailureText(s, st.db())`. Every place that used to take the returned string will wrap the call in it. That covers `CommitTest::begin` and the commit-through-seam helper, the forked signal test, the lock-is-never-let-go loop, `StepsTest`'s abort/commit runner, the lock-refusal test, and the make-folder seam test. Where only success matters, as in `FitsTheLongestBaseName`, `ASSERT_TRUE(...ok())` reads better than rendering text.

One edge case the helper depends on: rendering a successful status has to give an empty string. The tests still write `EXPECT_EQ(said(st, st.Lock()), "")` and treat `begin(st).empty()` as success, so `StagingFailureText` must return "" for an ok status. Otherwise `stage()` and the Steps runner would read a success as a failure. A refused lock must also render identically whether it comes from `Lock` or from `Begin` calling the lock internally. The test checks both against the same `want`.

Outside this file, the builder's printing site has to call the renderer and pass the text to the console. Each step's implementation has to build statuses instead of sentences. Any other caller of these four methods needs a look, since the return type changes and the compiler will point out the rest. `EndingSignal`, `EndBySignal`, `Abort` and `Warning` keep their current use in these tests.

What the tests should pin down is that the wording is unchanged. The interrupted-build sentence and the lock-refusal sentence with its folder path and reason should still come out exactly, now through the renderer. The existing expectations on staged files, `.ver` contents and folder cleanup stay as they are. Running them unchanged apart from the wrapping shows that turning results into statuses left behaviour alone and only moved where the sentence is written.